Matching file names against masks like "*.jpg" is slower than it needs to be. This is the most common kind of mask: a leading star followed by fixed characters. Today every name goes through the general matcher with its skip-and-retry loop, even though only the end of the name matters. Over very large trees of files, such masks should match at a cost near one comparison per mask character. Results must stay exactly the same as now.

Right now TMask::matches walks the states with a backtracking loop. A skipping state passes over characters, and when a later state fails, the latest skip retries one character further along. That is correct for any mask. But for "*" followed only by single-character states and the End state, the answer depends only on the last few characters of the name. The loop still advances position by position, testing the suffix at each offset. I want compile to spot this shape once and matches to take a direct path. It needs at least two states, the first one skipping, the last not skipping, and no skip on any state in between. The direct path does two things: it returns false when the name is shorter than the number of non-End states, and otherwise it checks each of those states with matchesOne against the matching tail character. I set the flag only after the End state is appended successfully, and I reset it at the start of compile so a recompiled mask never inherits a stale value.

Masks with a second star, or with no leading star, keep the general loop. Extending the shortcut to prefix or contains cases would grow the code for less gain. "?" right after "*" is dropped by the compiler, so "*?x" still works. The header needs the new member. A randomized test should compare matches against a plain recursive matcher over small alphabets that include "*", "?", letters of both cases and ".". That pins down agreement for both paths, including names shorter than the suffix.